The left-side navigation menu builds its own look for selected and unselected entries from hard-coded style strings, and many other screens do the same with inline colours and fonts. The visual rules end up scattered and duplicated, which makes them hard to keep consistent or change in one place. Menu entries should keep their current appearance, with the selected entry highlighted and hover/focus feedback on the others. That styling should come from the application's central theme rather than from per-widget stylesheets.

Right now MainLeftSideContent keeps two local QStrings, kSelectedStyle and kNormalStyle. In _restyle it sets a "selected" dynamic property on each QPushButton and then calls setStyleSheet with one string or the other. The property is not really used, because the per-widget stylesheet does all the work. I want the rules to live in the application theme. To get there, each button created in _rebuild gets a "variant" property of "menuEntry" that a global rule can match, and the hard-coded strings go away. Other views are doing the same kind of cleanup, swapping inline setStyleSheet calls for role properties or object names.

The catch with property selectors is that Qt does not re-evaluate them when a dynamic property changes. Setting "selected" by itself would leave a stale look after the selection moves. So I route it through AppTheme::setStyleProperty, which probably sets the property and re-polishes the widget. I still need to confirm that, and check that the theme's global stylesheet has matching rules for the selected and normal states, including the rounded left corners and the hover/focus states. The icon colour is still chosen in code, because a stylesheet can't tint it. A test should check that after a selection change, the newly selected button has "selected" true, the previously selected one has it false, and every entry carries the menuEntry variant.